The CLI dump/load tests step on each other when CTest runs them in parallel. Every test in this file reads and writes the same fixed folder under the system temp directory. Shared names like stdout.txt, out.dat and settings.txt collide, and one test's TearDown can delete another test's files mid-run. The result is flaky failures that have nothing to do with the code under test. Each test needs its own scratch space so the suite passes reliably however many tests run at once. Test behaviour and assertions should stay exactly as they are.

Right now the file defines one namespace-scope path, kDir, as the temp directory joined with "vgr47_dump_load_test", and every helper and test uses it. Cli sends the child process's stdout and stderr to kDir/stdout.txt and kDir/stderr.txt. The fixture creates kDir in SetUp and removes it with remove_all in TearDown. NewCodeplug writes modelN.dat there, and the tests put out.dat, settings.txt and basic_read.dat in the same place. That works when tests run one after another. But CTest runs the tests of this file in parallel, probably because they are registered one by one through test discovery, so several processes share the folder. One test's TearDown can remove everything under another test that is still running, and two tests writing out.dat or stdout.txt at the same time overwrite each other. The failures look random.

The fix is to give each test its own folder. The test's own name is the easiest unique key. Inside a running test, ::testing::UnitTest::GetInstance()->current_test_info() gives the current test's info, and its name() is unique within the CliDumpLoad suite. I'll replace the constant with a small function that builds the temp directory joined with "vgr47_dump_load_" plus that name. It has to be a function rather than a constant, because a static initialiser runs before any test starts and so has no current test. Calling it from SetUp, TearDown, Cli, NewCodeplug and the test bodies is fine, since all of these run while a test is active. Outside a test, current_test_info() would be null, but nothing here calls it then.

I could also use a process id or a random suffix. But then the path would have to be stored somewhere, such as a fixture member. Cli is a free function, so it would need the directory passed in, and every call site would change. The name-based function keeps the same shape as the old constant and gives readable folder names when a failing test leaves files behind. Test names are plain identifiers, so they are safe in a path, and the shell command already single-quotes the paths. Parameterised tests would put a slash in the name, but this file uses only TEST_F, so that case does not apply.

Within a single test nothing changes. LoadingADumpGivesBackTheSameBytesAndTheSameDump still loops over models 0 and 8 and reuses out.dat and settings.txt in one folder, just as it did before, and that is sequential. The folder is still created at the start of each test and removed at the end, so nothing is left behind on success. What changes is that the cleanup now only touches that test's own folder.

Every use of kDir has to switch over: the two redirect paths in Cli, SetUp, TearDown, NewCodeplug, and the file paths in each test. A few lines get longer and need rewrapping. No assertion or CLI argument changes. Other test files that might share a similar fixed temp folder would need the same look, but that is outside this file.

The check is running the suite in parallel, for example with ctest and a -j value, several times over. It should pass every time, and no vgr47_dump_load_* folders should remain in the temp directory afterwards. No new test case is needed, because the existing tests cover the behaviour.